WAV files that a tool wrote to a pipe, such as FFmpeg or sox output, do not load correctly. Such a writer cannot go back to fill in the sizes, so it leaves the data chunk's size at 0xFFFFFFFF, and often the RIFF size too. The sample data simply run to the end of the file. Today such a file is taken at its announced size and looks truncated. It should load as a complete file, read to its last frame, with the right length and no truncation warning.

For PCM formats, TruncationCheckedReader::open asks framesHeldByFile how many frames the file's bytes actually hold. It then wraps the framework's reader, which keeps the length the header announces. When the data chunk claims 0xFFFFFFFF bytes, that announced length is far beyond what is on disk. The wrapper therefore sees far fewer frames present than promised and probably reports the media as truncated, with a length that is wrong.

The fix is not to trust the size field in general. It only needs to recognise this one marker. I add a small check that walks the RIFF chunks itself. It confirms "RIFF" and "WAVE" and skips the RIFF size, because pipe writers often leave that at 0xFFFFFFFF as well. It steps over each chunk by its size plus one pad byte when the size is odd. When it reaches "data", it answers whether that chunk's size is exactly 0xffffffff. It gives up on a failed seek, on fewer than 8 bytes left, or on a missing header.

Only when the format is a WavAudioFormat and this check holds do I set the wrapper's lengthInSamples to framesPresent. Then the frames on disk are the whole file, and the truncation check stays quiet. Other files keep their current behaviour, including genuinely truncated WAVs and AIFF.

A test should take a WAV, set its RIFF and data size fields to 0xFFFFFFFF, and load it. It should check that the whole tone comes back at the right frequency and length and that the media is not flagged as truncated.